The clipboard test checks three things in one test: reading with no owner, reading exact text from another client, and reading nothing when the owner offers only a picture. When one check fails, the test name gives no hint which one, and a failure in an early part can hide the later checks. Each behaviour should be its own named test, so a failure points straight at the broken case.

Today the clipboard test calls gtk_init_check, checks that reading returns an empty string while nobody owns the clipboard, then creates a TempDir. In two inner scopes it writes a file and holds a ClipboardOwner: first for UTF8_STRING text, which must come back byte for byte, then for an image/png file, which must read as empty. The scopes exist only to drop each owner before the next check. Because everything sits in one test, a failed ASSERT on GTK init stops all three checks together, and a report says only that the clipboard test failed. The other test files are being split the same way, and this one should match.

I'll move the shared setup into a fixture: SetUp asserts gtk_init_check and the fixture holds the TempDir. The three behaviours become separate TEST_F cases, each named for what it pins down. Each case now gets its own TempDir, and each owner is released when its test ends, so the scopes go away. I keep the fixture in an anonymous namespace, as the helper is. The cases must not rely on each other's order. The empty case only holds if no earlier owner still has the clipboard, so it's worth checking that read_clipboard_while_looping keeps looping until the owner really lets go. The tested strings stay as they are: text with tabs, CRLF and non-ASCII characters, and a fake PNG.